Reading SCC caption files is slower than it should be. Every caption row's text is built in one place, copied into per-cell strings, and then copied again into the batch that feeds the table. On top of that, every byte pair of a line goes through the full control-code dispatch, even in long runs of ordinary characters. Reading should get faster while the output stays exactly the same. That covers the fingerprint and row/column places in the hidden cell, screens with more than three rows folded into the third line with "\N", the as-read mode, and decoding in batches on a second thread.

Today `storeRow` calls `shownLines`, which fills a reused `std::vector<ShownLine>` with one string per shown row. `storeRow` then clears `text_[3]` and copies each line into one of three cells, joining the fourth and later lines onto the third with "\N". Finally `RowBatch::add` appends from, to, the three lines and the extra cell into its `text_`, recording an end for each. The reuse of `lines_` and `text_` was itself an earlier fix for allocation cost. Even so, each character is still written twice more after it is rendered. The decoding loop also calls `pair` once per word with its frame.

My plan is to have `shownLines` write straight into the batch's text and report where the first line ends, where the second ends, and where everything after them ends. Each line's row and column go into a plain array, replacing the strings. The later lines keep their "\N" separators, and no line needs a separate string. For fewer than three lines, the unused ends all equal the text's size, so those cells come out empty. Counting through the cases, with 0, 1, 2, 3 or 4+ lines every one of the three ends gets set exactly once. If a row turns out not to be stored, because nothing is shown or `end <= start_`, the text has to be cut back to where it started. Otherwise the half-written line would leak into the next row.

Because the lines are now written first, the batch's cell order becomes lines, from, to, extra. That is why I want the cell indices named in `RowBatch` instead of the bare 0..5 used in `ReadScc`'s `store`. `RowBatch` then grows a way to append text and close cells one by one, replacing the all-at-once `add`. The fingerprint still has to see from, to, line 1, line 2, line 3 in the old order. So when `keep_` is set and not `asRead_`, I build those views out of the batch text by offset. They must be taken before `extra_` is appended, since appending may reallocate the string the views point into. The places text moves inside the `keep_` branch, where it was already the only place it mattered.

For the pairs, I add a `pairs` method that takes a whole line's words. It applies a tight loop only in the case that dominates files: pop-on mode, channel one, not text mode, where both bytes are plain characters, or the second byte is the 0x80 padding. Such a run writes cells on the hidden screen's current row with the current style, advancing and clamping the column at `Columns - 1`. After the run it marks the row, clears `lastControl_` and sets `frame_` to the last word's frame, which is what per-character handling through `pair` should leave behind. I still need to check `character` against this, including the parity masking and any special handling of particular bytes that `PlainByte` must exclude. Anything else falls through to `pair` with its exact frame.

Whether this helps enough to be worth the extra path is something to measure on a large file. What must not happen is any change in output. The mode check is redone after each non-plain pair, since a control code can switch modes mid-line.

The existing test that compares single-threaded reading with batch sizes 1 and 3, both as read and not, is the right place to pin this down. I'll make one row use four screen rows, with the third cell being "C\ND". Then I'll assert that the one-pass result contains "|A|B|C\ND|", so the folding and the cell order are checked, and that the batched reads match it exactly.